The save dialogs behave differently depending on where they are opened. Save As for a case asks before replacing an existing file. Save as PDF and the comparison's Save as CSV never ask, so an existing file is silently replaced. A name typed without an extension in those dialogs gets ".q10" rather than ".pdf" or ".csv". Nothing stops a PDF or CSV from being written over the open case or over one of the cases being compared. Every save dialog should add its own extension, ask before replacing an existing file, and refuse to overwrite the files it was made from.

Today `ChooseFileToSave` takes only a title, a proposed name and a filter. Its declaration comment promises that the dialog asks before overwriting, but the implementation sets `DontConfirmOverwrite` and hard-codes "q10" as the default suffix. `SaveAsClick` fills the gap itself. It runs the typed name through `ClientFileNameFor` and asks its own "already exists" question unless the file is the current case. `SaveAsPdfClick` and the CSV button in `TfrmCompare` take the dialog's answer as is. That is why they never confirm a replacement and why they add the wrong extension.

I want one rule that every caller goes through. I could turn the Qt overwrite confirmation back on, but it asks about the name as typed, not the name actually written once the extension is fixed up. It also cannot refuse a name that is one of the inputs. Copying `SaveAsClick`'s check into each caller would spread three slightly different copies.

So `ChooseFileToSave` gets an `extension` argument, and I add free functions next to the `UserPrompts` interface. These work through the interface, so a fake prompts object can drive them. `WithExtension` chops the extension in any case and re-adds it as given, and appends it to any other name. `MayWrite` warns and refuses when `SameFile` matches a non-empty input. It allows a path that is not taken, and it allows the `mayReplace` file without a question. Otherwise it asks yes/no. `ChooseFileToWrite` loops: cancel returns "", and a No or a refusal reopens the dialog proposing the corrected name. Save As passes the current file as `mayReplace`. PDF passes the current file as an input. The compare window passes every column's file. `ClientFileNameFor` goes away. The import path in `ImportTarget` also used it, and its "other name" branch probably becomes a `ChooseFileToWrite` call; that still needs a look.

Tests with a fake prompts object should pin down several cases. "Smith.Q10" becomes Smith.q10, "Smith.Brown" becomes "Smith.Brown.q10", and "victim" in the PDF dialog becomes "victim.pdf". A name matching an input warns and reopens the dialog with that name. Answering No reopens the dialog, while Yes returns the name. `mayReplace` skips the question. Cancel returns an empty string. Empty entries in `inputs` are ignored.